Several source files each carry their own private copies of small text helpers: trimming spaces from both ends and upper-casing ASCII letters. The copies are nearly identical but kept separately, so a fix to one can miss the others. I want these helpers to live in one shared place, and the file-name routines (extension, name without extension, valid long-file-name check) to use it. Their results must not change.

This file has anonymous-namespace `trim` and `upper` functions. `trim` strips only the space character from both ends and returns an empty string when the input is all blanks. `upper` shifts only 'a'..'z' and leaves every other byte alone. `CFILEEXT`, `CFILENOEXT` and `LFNFNAME` are their only callers in view. Other files have the same pair, and in one of them `trim` is built on a `trimRight`. The cause is plain duplication, with nothing shared to call instead.

I'll remove the local copies, include the shared text header, and call `trimBlanks` and `upperAscii`. The file is already inside `namespace lib`, so the calls need no qualifier. I could keep the local copies as thin forwarders, but that keeps the clutter I'm trying to remove. What I must confirm is that the shared versions match the local ones exactly. Trimming must touch spaces only, not tabs or other whitespace, because a tab inside a name is a character the caller may care about. Upper-casing must leave non-ASCII bytes unchanged, or accented names in a legacy code page would be altered. If the shared functions differ in either way, the results of these routines change. The other files that drop their own copies, including the CLI's inline upper-casing loop, need the same check.

Tests should pin down the behaviour. `CFILEEXT` on a padded name like "  report.txt  " gives the extension without padding. A name with no dot gives an empty extension, and `CFILENOEXT` gives the whole trimmed last component. `LFNFNAME` rejects a lower-case or space-padded device name such as " nul ". It also rejects an all-blank name and one containing a forbidden character.